Mining walks every series twice before pattern search starts: once to z-normalise it in place and once more to turn it into letters. On long inputs that second pass over the values costs time. I want the discretisation step of mining to read each series' values one pass fewer. Nothing a caller can see should change. The letters must come out the same bit for bit, including the tail segment and extreme magnitudes. The input must still be left normalised. Bad parameters must fail the way they do now.

Right now `Miner::mine` runs `znorm_series` on every series in `ts`. It then calls `check_alphabet` and builds one `Symbols` row per series with `get_row`, ticking the interrupt poll before each step. The sibling module now offers `znorm_row`, which does the normalise-then-discretise work in one pass over the values fewer. Its header also stops exporting `check_alphabet`, so mine cannot keep calling it. I'll move this step into a `discretise` helper that calls `znorm_row` per series and ticks the poll once per series.

The catch is how failures behave. `znorm_row` checks the segment count before it touches the series, and it checks the alphabet only when there is a segment. Today, though, every series is normalised before any parameter is looked at. So with a bad alphabet or `seglen`, the caller's data ends up normalised and then the call throws. To keep that, I'll first decide whether the parameters are usable: `alphabet` within 0..`max_alphabet`, `seglen` positive, and every series' segment count below `INT_MAX`. If any of these fails, I take the old route: normalise everything, then call `sax`, which probably raises the same error that `get_row` would have raised. The `INT_MAX` bound probably matches the check inside `get_row`, but I still need to look at that. I'd rather fall back than copy each error message by hand.

A test on `znorm_row` against normalise-then-`get_row` already exists at the module level. For the miner, tests should pin down three things. Motifs must be unchanged on ordinary input. With an out-of-range alphabet or a non-positive `seglen`, the call must still throw and still leave `ts` normalised. Interrupts must still fire during discretisation.